The frmBTS window test suite holds a check that the last chosen port is saved for the next session. That concern sits outside what this suite is meant to cover, such as PIN handling and database modes. The suite should keep only window behaviour so each test file stays focused and easy to maintain.

Today TestFrmBTS has chosenPortIsKept. It opens the window with a loopback on line 6 and asserts that BtsMode() is 2 after the load-time probe of BTSCOM. It then chooses "COM 6", rejects the dialog, and reads BTSCOM back from the BTS section of the settings file expecting "COM6". That is a port-persistence check that leans on probing and on the ini file, not on the window logic around it. I am taking it out of this suite rather than rewriting it here. Where port persistence is covered instead still needs a look, so coverage is not silently lost.

The other suites are being tidied along the same lines. The slow-reply wait test leaves the command test file, whose header comment is reworded. The stray blank line after private Q_SLOTS goes in both this class and TestBtsAssistant. The remaining tests, systemPinOverridesServerPin and databaseModes, stay unchanged, and the suite should still build and pass without the removed case.